The platform library has to build as a shared library, but its public classes and free functions carry no export marking. Programs linking against the library therefore cannot reach symbols such as the dialog classes. Every public entry point should be reachable across the library boundary.

The dialog header declares ListClick and Dialog as plain types. When the platform code is built as a DLL, nothing marks these for export, so client programs that link against it would probably fail with unresolved symbols. The same applies across the project: controls, the progress window, the database Recordset and DbException, LineList, RegistryKey, and free functions such as GetEnvironment and SplitDelimitedText. I'm using the shared PLATFORM_API macro from platform/api.h. I'm not adding per-header declspec blocks. One macro keeps the export/import switch in a single place, and it can expand to nothing for a static build.

In this header I include api.h and mark ListClick and Dialog. Marking the base Control also matters, because derived exported classes such as ProgressBar and ListView need their base's members visible across the boundary. Dialog has a virtual destructor, so its vtable has to be exported too. Exporting the class as a whole covers that.

Inline constexpr ids like kIdOk need nothing. For a test, I'd link a small client against the shared build and construct a Dialog. I'd also call a free function such as CurrentFolder, to show that the symbols resolve.